In the game selection dialog, the "Open a saved game..." button exists but is always hidden. A player who wants to go back to a game they saved has no way to do it from the dialog, even though the main window is gaining save and open commands. The button should appear between OK and Cancel without overlapping either one. Clicking it should close the dialog and report that a saved game is to be opened, so the caller can ask for the file. The stored game choice should stay untouched, because the saved game names its own game.

Right now BuildButtons places Cancel at the right edge and puts OK 5 pixels to its left. The comment there says this edition leaves no room for opening a saved game. btnOpen is created after that, at cancel_left - 5 - 130, which ends where OK ends and covers the slot OK takes. It is then hidden along with the other full-collection commands: Statistics, Demo, and the player label and combo. Showing btnOpen as it stands would just lay it over OK.

I want the row to read, from the right, Cancel, then Open, then OK, each 5 pixels apart. That means building btnOpen before OK and placing it at cancel_left - 5 - width. OK then goes at btnOpen->x() - 5 - kButtonWidth, so its position follows the Open button and is not a second copy of the same arithmetic. The 130 should become a named constant beside kButtonWidth. btnOpen leaves the hidden list, and the comment on that list changes to say these are the commands this edition does not offer. I'm keeping OK as the default button.

The click itself belongs in the dialog's handlers. I'll add btnOpenClick and connect it in ConnectEvents. It resets choice_, sets a new open_saved flag on OpenGameChoice, marks the dialog as chosen and accepts. It should not call WriteGameChoice, because the saved file decides the game, so the "Game" key stays as it was. The host side will need a matching flag on ChosenGame, and the main window will need an OpenSavedGame path that asks for the file. The host interface probably needs an AskOpenFile hook so tests can stand in for the file dialog. The caller code that turns the choice into an action still needs a look.

A test should show the dialog and check that btnOpen is visible. It should check that its geometry intersects neither OK nor Cancel, since overlap is the bug. It should then select a game and click Open, and check that the dialog has closed, that Chosen() is true, that Choice().open_saved is set, and that the "Game" setting still holds its earlier value.